The operand-width table that the layout code uses is a hand-written string with one character per opcode byte. It is separate from the opcode definitions the VM uses elsewhere, so the two can drift apart without anyone noticing. I want operand widths to come from the single opcode list. Unassigned bytes should still report -1, so that nothing changes for callers of opcodeOperandWidth.

Right now kWidths is a 257-byte string literal written in eight rows of 32 characters. The static_assert only checks its size. opcodeOperandWidth returns -1 for out-of-range opcodes or a '-' entry. Otherwise it returns the character minus '0', where '5' is the special width for a u8 start mode followed by an i32 method ref. Nothing ties this string to the opcode list in vm/opcodes/OpcodeList.h. Adding or renumbering an opcode there leaves the string stale, and a misplaced character in the middle of a row is easy to miss.

My plan is to build the table at compile time. A constexpr function fills a std::array<int, 256> with -1, then expands VESKO_OPCODE_LIST with a local macro that writes widths[byte] = width for each entry. The macro has to accept all six row parameters even though only byte and width matter. I keep the range check in opcodeOperandWidth and cast the index to size_t. The header comment should now say the widths come from the list, since the old legend of width characters no longer applies.

The existing assembler tests already check the widths and a count of 186 assigned opcodes. I also want a new test that walks all 256 bytes. It should check that the assembler row and opcodeTraceText are both present or both absent for each byte. It should also check that mnemonics match the trace text and that vmOperandWidth agrees with the assembler's width, allowing for the few bytes whose texts differ.